The benchmark comparing the record cache with a plain vector-plus-unordered_map baseline is unfair today. The cache side takes each row from a record value and hands it back into one, the way a statement works, but the baseline copies raw bytes between scratch buffers and never touches a record value. The per-row ratios printed at the end therefore set the cache's real work against a bare memcpy. Both sides should fill, read and look up rows through the same kind of record value, so the ratios measure storage and indexing and not the surrounding copies.

Right now the cache side of append, read and lookup works through a CRow. CRow wraps a CNARecordValue, writes the 60-byte image into its null-values-flags buffer and, for row-id identities, writes the 12 bytes into a CNAConvertVariant cell. The baseline never builds a CRow. Its Fill takes the kind, puts image and row id together in a scratch vector, and works out nIdOffset and nIdLength from RECORDID_RECORDVALUES. It then slices the scratch into a stored vector and a key string. Read copies into plain image/id vectors, and lookup rebuilds the scratch and slices it again. So the baseline skips the record-value writes, and the cell write, that the cache side pays for on every row.

What I want is for the baseline to take its bytes from a record value and give them back into one, the same way the cache side does. I'll split CRow::Set into a thin wrapper around a new SetFrom(image, rowId). Read can then fill a destination row straight from stored bytes instead of from CData. I'll also give CRow pbyGetImage, pszId and nIdLength. The identity is the cell's data and size when a cell exists, otherwise the image and kImage. That way the question of which bytes form the identity lives in one place, on the row, and the baseline no longer needs its own nIdOffset/nIdLength. I'll remove those fields from CBaseline.

Fill for the baseline will take a CRow instead of the kind. It calls row.Set, copies the image into the stored vector, appends the id bytes only when they aren't the image, pushes the vector and indexes the id string. I'm using nIdLength() != kImage as the test for "is a row id". That holds because kRowId is 12 and kImage is 60. If those constants could ever be equal this check would be wrong, so a check on whether the cell is null would be sturdier. For now it matches the two kinds the benchmark runs. One thing to note: under record-values identity the stored vector is only the image. Read calls dst.SetFrom(r.data(), r.data() + kImage), which points one past the data. That only works because SetFrom ignores the row-id pointer when there is no cell. It's fine, but the reason is subtle.

The callers need updating too. BM_Append_Baseline builds one CRow outside the timed loop and passes it to Fill. BM_Read_Baseline uses one row for filling and a separate dst for reading. BM_Lookup_Baseline uses a probe row that is set per lookup, and it hashes probe.pszId()/nIdLength(). That copies the same bytes the old scratch slice did, but now through a record value, as the cache lookup does. CRow construction stays outside t.Start/t.Stop so only the per-row work is timed. The header comment should say that both sides go through the same record value.

I considered keeping the raw-byte baseline and subtracting an estimated record-value cost afterwards. That would be guesswork, and routing through CRow makes the two paths structurally alike.

To verify, I'll check that lookup still counts every row as found (llSum equals kRows per iteration) for both kinds. I'll also check that the baseline Fill still stores kRows entries with distinct keys, and that a read into dst reproduces the image bytes of the row it came from.